When the receiver is not in the ready state, the device menu actions (format, backup and restore configuration, upload firmware) always say "Please connect zirko". That is wrong when a receiver is plugged in but not answering, or runs firmware newer than the app. The refusal should state the receiver's actual condition so users know what to do next. The message should not flip back and forth between polls.

Today menuFormatDevice, menuSaveConfig, menuLoadConfig and menuUploadFirmware each check deviceMode and, if it is wrong, call showStatus with a hard-coded "Please connect zirko". The window already knows more than that. showNotAnswering reports that zirko is not answering, and showNewerFirmware names the newer version. A menu click then overwrites that useful message with a misleading one. I want a single place that decides why the device is not ready: newer firmware first, then not answering, then the plain please-connect text. showNotAnswering, showNewerFirmware, keyboard_clicked and refuseWithoutReceiver should all use it. These menu handlers then just call refuseWithoutReceiver. That also clears the layout selection, which matches how other refusals behave, and removes four hard-coded copies of the string.

menuUploadFirmware accepts kNewerFirmware, so in that state it goes on to the upgrade rather than refusing. Tests should pin down two things. First, on_go_clicked while not answering keeps the not-answering text. Second, menuSaveConfig with firmware 3.9 shows the newer-firmware text, and that text survives several polls without title changes. After uploading 3.8, the window should come back Connected.